The agent's single-instance handoff, where a later start passes its links to the running instance over a local socket, still depends on Qt's local-socket server and client classes. I want it on a plain Unix-domain socket in the instance folder instead. The socket file must be readable and writable by its owner only. A file that a crashed instance left at that path must be replaced, and the file must be removed when the instance goes away. The one-line JSON exchange, the size limit, the idle cutoff and the forwarding timeout must all work as they do now.

Today `SingleInstance` owns a `QLocalServer` set to `UserAccessOption`. It clears a leftover name with `removeServer` and drains `nextPendingConnection` on `newConnection`. Each connection gets a shared `Reading` (a buffer plus an `isAnswered` flag) and an idle `QTimer` that aborts it after `idleMilliseconds`. On `readyRead` it appends bytes and refuses a line longer than `maximumLine`. Otherwise it decodes up to the first newline, answers with `okLine` or an error line and emits `linksReceived`. `forward` uses a `QDeadlineTimer`, `waitForConnected` with a 50 ms retry, and `waitForReadyRead` until a newline arrives, 1024 bytes pile up, or the deadline passes.

I am replacing the Qt socket classes with raw descriptors. The main reason is control over the socket file. With my own listen call I decide how the path is bound and with what mode, and I can unlink a stale file myself before binding. The test will hold me to owner-only 0600. `listener_` becomes a `FileDescriptor` and `accepting_` a `QSocketNotifier` on it. `accept` loops on `accept4` with non-blocking and close-on-exec flags until nothing is pending. A failed accept just returns, because the peer may have left before it was taken. The listen failure message now comes from `strerror(errno)`. I should check that the socket helper does not clobber `errno` before it returns an invalid descriptor.

Per-connection state moves into a private `ForwardedLine` that holds the descriptor, the buffer and its read notifier. The notifier's slots capture the shared pointer, so deleting the notifier frees the line and closes the descriptor. The idle timer is parented to the notifier and its timeout just closes the line. `close` disables the notifier and calls `deleteLater`, not delete, because it can run from inside that notifier's own slot. The null `readable` pointer then stands in for the old `isAnswered` flag, and `read` returns at once once it is cleared. `answer` sends with a short deadline, since a few bytes fit the socket buffer and only a stuck peer would make it wait.

Several edge cases need care. If the peer closes before sending a newline and the buffer is still within `maximumLine`, I close quietly; this replaces the old `disconnected` → `deleteLater` path. `receiveAvailable` is capped at `maximumLine`, and the "too long" answer fires only when the buffer exceeds that limit with no newline. I need to make sure the cap lets the buffer reach one byte past the limit, or that branch can never fire. The destructor deletes `accepting_` before the listening descriptor closes, and it unlinks the path only if it actually listened. Otherwise it could remove a socket that belongs to another instance.

In `forward`, the loop runs on a `steady_clock` deadline and retries `connectTo` every 50 ms while the primary may still be starting. It sends the whole line before the deadline and then reads until a newline arrives, 1024 bytes are exceeded, the wait times out, or the peer closes. Anything that does not equal `okLine` takes the existing failure path. The header swaps the `QLocalServer` include for `FileDescriptor`, forward-declares `QSocketNotifier`, and declares `ForwardedLine` and `read` privately. The build files probably still need a look for the network module, although the test keeps using `QLocalSocket` as a client.

The test should write a regular file named `app.velto.desktop.socket` before claiming and expect the claim to succeed. It should then `stat` `socketPath()` and require `S_ISSOCK` with permission bits exactly 0600. It should still confirm that a forwarded line arrives whole as one `linksReceived` call. The existing cases for over-long and malformed lines, and for forwarding from a second instance, should keep passing unchanged.